The main, implant and orthodontic tool bars are plain button bars today. They cannot host the fields and lists (implant, prosthesis and similar choosers) that belong on them. Those controls are wanted in place of placeholder buttons, so users can pick library items from the tool bars. The main window also needs to ask whether a library tool bar is currently shown.

CToolBar can already turn a button into a separator with an identifier and width through SetButtonInfo. GetItemRect gives the item rectangle, and OnChildCreated keeps a child control placed on its separator. Every derived bar, such as CImplantToolBar with its label and list, would otherwise repeat the same three steps: look up the placeholder with CommandToIndex, make it a separator, read the rectangle. I am putting that sequence in one MakeControlRoom helper. It returns FALSE when the placeholder command is not on the bar, so CreateControls can fail and OnCreate can return -1 rather than place a control at a bogus index. The rectangle may be empty while the bar is not laid out. That is acceptable because the control follows its separator once layout happens.

For toggling library bars and writing their state to the settings file, the frame needs IsVisible. It means "not hidden", independent of whether the frame itself shows. It must also return FALSE when no widget exists yet.

Tests should check that a missing placeholder gives FALSE and leaves the bar unchanged. They should check that a present placeholder becomes a separator with the new id. They should also check IsVisible before creation, after hide, and after show.